When cosmac runs a board live, the terminal is held raw so the firmware sees every key. If another process kills cosmac during that run with SIGINT, the shell is left with a raw terminal: no echo and no line editing. The terminal's saved settings can also get mixed up when a key is read while the hold is already in place, or when the hold is taken a second time. Whatever signal ends cosmac (SIGINT, SIGHUP, SIGTERM, SIGQUIT or SIGPIPE), it should still die of that signal and leave the terminal exactly as it found it.

Today `RawMode` calls `tcgetattr` into `g_cooked_settings` every time it is constructed. It sets `g_raw_mode`, and its destructor restores those settings and clears the flag. `read_edited_line` does its own version of this. It saves the settings, sets `g_raw_mode`, and when `running_` is false it points SIGINT at `restore_terminal_and_die` and then back at `SIG_DFL`. `kFatalSignals` lists SIGHUP, SIGTERM, SIGQUIT and SIGPIPE but not SIGINT. Outside a run, `end_run` leaves SIGINT at `SIG_DFL`.

That causes several problems. A board's live run holds the terminal raw through `held_raw_mode()`, and SIGINT is default there. Control-C typed at the keyboard is just a byte there, but a SIGINT sent by another process kills cosmac with the terminal still raw. Nesting breaks the saved state too. A key read during the held run constructs a second `RawMode`, which copies the already-raw settings into `g_cooked_settings`. Its destructor then clears `g_raw_mode`, so for the rest of the run no fatal signal restores anything. `hold_raw` while already held is worse. `make_unique` builds the new `RawMode` first, so it saves raw settings. Assigning it then destroys the old one, which writes those raw settings back and clears `g_raw_mode` while the hold is supposedly in force. The later release then "restores" raw.

My plan is one owner for "cosmac has changed the terminal". A small RAII class, `TerminalChange`, saves `g_cooked_settings` and sets a flag, renamed `g_settings_changed`, only when no change is already in force. Only that outermost instance restores and clears the flag. `RawMode` holds one and applies raw settings only when it is the outermost. Inside another change the terminal stays as that change set it. `read_edited_line` becomes a scoped `TerminalChange` around the editor's read. I want one nesting-aware owner, not separate fixes in `RawMode` and `read_edited_line`, because the bugs all come from two paths writing the same globals without knowing about each other.

For signals, I add SIGINT to `kFatalSignals`, so SIGINT outside monitor runs restores the terminal and dies. `end_run` then sets the handler back to `restore_terminal_and_die`, not `SIG_DFL`. `begin_run` still installs `on_interrupt`. With that, `running_` and its toggling in `read_edited_line` are no longer needed, and the member is dropped from the header. The monitor's prompt still ends on Control-C, because SIGINT now always goes to the restoring handler outside a run. A board's live run probably does not go through `begin_run`, so a SIGINT there reaches the fatal handler. I should confirm that path.

Two edge cases. `hold_raw` becomes idempotent: the held object is an `std::optional<RawMode>`, emplaced only when empty, and one `release_raw` ends the hold. I no longer check the raw `tcsetattr` result. If it fails, the outermost change just writes the saved settings back on exit, which is harmless. Anything that calls `tcgetattr`/`tcsetattr` directly elsewhere still needs a look.

Tests should cover a board run that loops on a branch instruction, waits until a key read is pending, and sends each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE in turn. Each time, the exit status should be 128 plus the signal, ICANON and ECHO should be set again, and the settings should match the initial ones exactly. The pty child should set RLIMIT_CORE to zero so SIGQUIT doesn't leave core files. The existing Control-C-at-the-prompt test should also check that the line editor's settings are undone.